Several header doc comments run past the project's line width: the @brief openings wrap badly, some declarations are split unevenly, and trailing member comments are not aligned. Bring these headers back within the width and tidy their layout. In this file, also give the two file-format values a short description each, so that readers know what the plain and annotated forms contain.

In this header the @brief line wraps after "the", which pushes it past the width the other comment lines keep. PS_FILE_PLAIN and PS_FILE_ANNOTATED carry no comment of their own, so a reader learns what each form holds only from the prose above the enum. I rewrap the brief so "the" starts the next line. I add trailing ///< comments to the two values, "key lines only" and "key lines with identifiers and value names", aligned in one column the way the CallbackResult members in the cache header are aligned. The values stay 0 and 2, so no behaviour changes.

The same width problem runs through the other headers: their @brief paragraphs, the long declarations of apply_operation, query_operation, read_sized and RaiseError, and the unaligned member comments. Those rewrap the same way, which probably matches a formatter rule. Nothing behaves differently, so a test only needs to confirm that the project still builds and that a format check passes.